The NetEase command-line test carries its own copy of the code that runs the built CLI against the fake web. It builds the shell command, redirects stdout and stderr into a scratch folder, checks the exit status and reads the output back. The Renren test carries a near-identical copy. Other site CLI tests already share a common fixture for this. These per-file copies drift from it and from each other, and each new site test is tempted to copy them again. The NetEase test should use the shared fixture, with its assertions unchanged.

Right now NetEaseCli derives straight from ::testing::Test. It owns its TestWeb, a ScratchDir named "neteasecli" and the dir_ path. Its own Run builds a command line from ALBUMORA_CLI_PATH plus --home, --proxy and --no, redirects the streams into out.txt and err.txt, calls std::system, and EXPECTs WIFEXITED with a zero status. That is why the file pulls in sys/wait.h, cstdlib and ScratchDir.h. The SiteCli fixture already does the same work. Its Run returns the exit code, or -1 when the process did not exit normally, and it keeps the captured stdout and stderr.

I want NetEaseCli to derive from sitecli::SiteCli and drop its private Run along with the web_, scratch_ and dir_ members. The tests still use web_ in SetUp and dir_ for the save folder, so the base probably has to expose members with those same names; I still need to check that. Nothing in the old helper is special to NetEase beyond the scratch directory's name.

The shared Run returns a status rather than the output. So I am adding a small RunOk to SiteCli that expects a zero status, shows err_ if it is not, and returns out_. The call sites only change from Run to RunOk. The other option was to assert the status at each call site, which is more noise. With RunOk, a failing CLI still reports its stderr in the test output, as before. The Renren test gets the same treatment. While at it, the constant-reply Serve handler and the UTF-16 reader that the Taobao and Sina tests each keep can move into the shared test web helpers. The existing assertions on the listing and the saved files stay as they are and keep pinning behaviour down.